The kvtool ftp commands report partial work badly. `ftp compare` prints what it could not compare before the list of compared names, so the problems scroll away above the results. `ftp sync` stops on an incomplete comparison without saying that nothing on the machine was touched. When a sync is cut short, the steps it never reached go unreported and uncounted. `ftp backup` says nothing when it reconnects to the controller. It also does not list files it never got to try, and it can still record such a run as done. Every command should say exactly what was and was not done.

Today `compared` does two jobs. It runs the comparison, and it also prints the "не сравнено" and "ошибка" lines, returning false whenever anything was failed, cut or stopped. In `ftpCompare` that call comes before the loop over `result.names`. The problems are therefore printed first and the per-name lines after them, which is the wrong order for anyone reading the end of the output. In `ftpSync` the same false return leads straight to status 2, or to the stopped status after a Ctrl-C stop. The user sees the error lines but never learns that the sync itself was skipped.

I'll narrow `compared` so it returns false only when the comparison could not be made at all, the refusal case it already reports. A separate small function will print failed and then cut lines, and each command calls it where it fits: after the names in compare, right after the comparison in sync. Whether the result is complete then comes from `result.whole()` on `CompareResult`. I need to confirm that it covers the same three conditions the old expression did: not stopped, nothing failed, nothing cut. In sync, when the comparison was made but is incomplete, I add a line saying that nothing was changed on the machine. A Ctrl-C stop still returns the stopped status before that line is printed.

The sync engine is changing underneath. `FtpSync` no longer takes a remote and a local folder, because each step is now placed through its name's own remote folder. The constructor becomes `FtpSync(ftp)` here, and the GUI caller changes the same way. `SyncResult` now carries `untried`. These are the steps left after a reconnect fails, or after the server reports a directory other than the one it was sent to, which also sets `refusal`. A refusal therefore no longer means "nothing was done", so I can't return early on it. The new order is: stopped first, then each untried path through `shownField`, then the refusal text, then one "Не сделано шагов" count of failed plus untried out of all steps. A refusal still exits with 2. Otherwise the exit is 0 when nothing is left undone and 1 when something is.

Backup gets two things. The first is a line for each new logon attempt, showing the attempt number and the maximum as the engine reports them, so that a pause on a flaky link is explained. The second is an "не пробовали (нет связи)" line for each file never tried. Untried files must also keep the run from counting as whole, so the journal records Failed rather than Done. Saved paths now go through `shownField` too, probably so that odd characters in controller file names show up visibly, the same as in other messages.

Some edge cases matter. A reconnect during sync that fails because of a stop breaks out without adding a failed entry, so the stopped branch must come first, and it does. Sync with nothing failed but a few names cut must not load or delete anything. With the new check it returns 2 before `syncSteps` is ever called. In compare, a refusal still returns before any names are printed.

Tests should pin down four things. For compare, the "ошибка"/"не сравнено" lines come after the names, and the exit is 2 when cut is not empty. For sync on an incomplete comparison, the notice appears, nothing is sent to the server, and the exit is 2. For a sync interrupted by a misplaced-directory refusal, the remaining paths are listed as untried, the step count includes them, and the exit is 2. For a backup with untried files, the journal records a non-Done status and the "не пробовали" lines are printed.